Looking up a shared dependency is wordy today. Every call site spells out a long fetch-target enum and usually wraps onto a second line. The API also still has a way to install a pre-built global instance, which nothing should need. I want lookups that read in one line, with the unused registration path gone.

Today DependencyLookup::get takes a DependencyFetchTarget whose values are GlobalInstance and NewInstance. It throws a logic_error for anything but the global one, because only shared instances are ever registered. Callers like LocalStore's constructor and the storage service test pass DependencyFetchTarget::GlobalInstance explicitly. That pushes each call onto two lines. I'm replacing the enum with a short Lookup { shared, fresh } and a comment saying what each means. I keep the numeric values and the throw for the non-shared case, so behaviour doesn't change. Callers could drop the argument entirely since it defaults, but an explicit Lookup::shared still documents intent at the call site, so I keep it.

registerGlobal and its private put helper are being dropped along with the definition of put. Before I delete them I need to search the project for any remaining callers, probably in test fixtures. Every use of the old enum must also move over, or the build breaks. The test should still pin down that two lookups return the same object and that it is the iOS implementation.